When programming several units in one batch, an operator is not told if a unit's status port stayed quiet during its run. Each unit's report should carry that hint, tagged with the unit's target, both when units run one after another and when they appear on the fleet display.

runMultipleBatch handles each unit in one of two ways. In the sequential branch it calls reportRun on context.err with the target as prefix. In the fleet branch a FleetUnitOperator drives the display, and display.message reports an image that was not delivered whole, giving bytesDelivered and imageBytes. Neither branch looks at options.endpoints.statusPort after the run. So a unit whose status port never spoke gets no mention. I'll reuse the quiet-status-port reporting helpers, reportQuietStatusPort and quietStatusPortHint, and still need to check how the single-unit path words this.

The two branches get the hint in their own way, because the output channels differ. The sequential path writes to context.err with the same "target: " prefix as reportRun. The fleet path must go through display.message under the unit's target so it does not break up the display. quietStatusPortHint returns an empty string when there is nothing to say, and I'll skip the message in that case so the display shows no blank line. Both additions sit before recordsMutex is taken, the same as the existing reporting. Tests should check two cases, in both modes: a unit whose status port stays silent gets the hint attributed to its target, and a unit that reports gets none.